The receiver core doesn't decode PSK yet. It runs the spectrum and the raw buffer, and it works out a signal level, but it never produces a WM_ENGINE_RXCHAR event. The phase vectors stay at zero. The receive frequency never moves under AFC, and the squelch and AFC settings are stored without affecting anything. The receiver should decode every mode from the samples it is fed and send each decoded byte to the host as a received-character event. It should also report live vectors, the tracked frequency and a signal level on the squelch's scale. Until then the engine cannot receive text at all.

Right now the Receiver holds a SignalLevel and a plain array of sixteen vector values. The level is updated only in display_tick, every 800 samples, from the spectrum's newest power and noise reference. The vectors are never written after being zeroed. rx_frequency just returns the value stored in settings_. The comment on process_span even says the demodulator is meant to plug in there and see every sample. A PskDemodulator that handles decoding, AFC, squelch, vectors and level now exists, so the Receiver should own one in place of those two members.

I'll replace level_ and vectors_ with a demod_ member and feed it every cleaned block in process_span, immediately after the raw buffer and spectrum get it. After each block I drain demod_.decoded() and emit a WM_ENGINE_RXCHAR event with the byte as wparam and 0 as lparam. Because the bytes are emitted inside the same per-block loop as the display ticks, their order relative to WM_ENGINE_DISPLAY events depends only on sample position, not on how the caller splits its input. signal_level now comes from demod_.level(), the same measure the squelch uses, so display_tick no longer computes it from the spectrum. I'll also expose the demodulator as a const reference for tests and inspection.

Settings have to reach the demodulator as well. set_rx_frequency, set_afc_limit and set_squelch pass on the validated value from settings_ instead of the raw argument. set_mode switches the demodulator only if the setting succeeded and the mode really changed, probably so a repeated call doesn't reset the decoder. rx_frequency moves out of line: under AFC it has to report demod_.frequency(), rounded and clamped to the same 100..3000 range as before. vectors() flattens the demodulator's pairs into the existing sixteen-value layout, and it returns zeros while demod_.samples() is 0, so the "zeros until decoded" contract still holds. reset must reset demod_.

For tests, the existing block-size invariance test needs to change. It should still count one display event per 800 samples, but it now also has to collect the RXCHAR bytes, require that they equal the sent text, and keep the whole event stream identical for block sizes 1, 37, 799 and 801. A benchmark per mode, covering the whole receiver core and the demodulator alone, is worth adding to check real-time margin.